Motor feedback is stamped with no indication of when the CAN frame actually arrived. By the time a frame is decoded, especially one read late in a catch-up batch, that moment has passed. Motor watch data should record the kernel's receive time for each feedback frame, so staleness and latency can be judged accurately.

Right now FeedbackSink::take gets only the CANFrame. It decodes it with accept_feedback, finds the claimant device, and calls update_watch_data with the feedback alone. So any time tied to that update can only be taken after the fact, when take runs. Frames that sat in the socket, or were pulled several at once in catch_up, would all look fresh. The socket reads already give back the kernel receive time, so I am widening the FrameSink::take interface to carry received_ns. Both the task's single read and catch_up's batch read pass it through. The alternative is stamping inside FeedbackSink, which would keep the interface narrow, but it repeats the problem.

The value is raw. I convert it with socketcan::monotonic_ns_of, which comes from the can_socket header, so it matches the clock the watch data uses. ReceiveQueue accepts the new parameter and ignores it. Remote frames and undecodable frames still return true untouched. A test should feed a frame with a known received_ns and check that the claimant's watch data carries the converted time. It should also confirm that unmatched frames are still reported.